The test helpers cannot reliably tell the installer's own window from its message boxes. The progress window is a #32770 dialog too, so the message-box lookup can pick it up and return empty text. The installer-window lookup accepts any visible window, so it can return a message box instead. Because of this, several test files carry their own copies of window searching and box-text reading, and one of them matches only boxes captioned "Error!!!". I want one shared, correct way to list, wait for and read message boxes and other windows, and the tests should use it.

Today `WaitForWindow` enumerates visible top-level windows of a process and takes an optional class name. It stops at the first match. `FindInstallerWindow` passes no class, so whatever visible window comes first wins, and that can be a message box. `FindMessageBoxText` filters on `#32770`, but the progress window is also a dialog of that class. It has no controls, so `CollectStaticText` finds nothing and the caller gets an empty string. When a real box does match, the text comes from the first non-empty child of class "Static", which is roundabout, since a message box keeps its text in the control with id 0xFFFF.

The test files have worked around this. One keeps its own `IsMessageBox`, `WindowsOf` and `WaitForBox`, and reads the text with `GetDlgItemTextW(…, 0xFFFF, …)`. Another finds boxes by the caption "Error!!!". It then calls `FindMessageBoxText` with a zero timeout and overwrites the result with the 0xFFFF text when that text is non-empty. Both are signs that the shared helper gives the wrong answer.

The criterion I trust is the one the first test file already uses: a window is a message box if its class is `#32770` and `GetDlgItem(hwnd, 0xFFFF)` is non-null. I'll move that into the shared helpers and make the search a single predicate, "message box or not", instead of a class name. The callback will collect every matching window rather than stopping at the first, because callers answer each box in turn. `WindowsOf(processId, messageBoxes)` becomes public. `WaitForWindow` polls it every 50 ms until it is non-empty or the timeout passes.

`FindInstallerWindow` asks for non-boxes, so it can no longer return a message box. The new `FindMessageBox` asks for boxes. `MessageBoxText` reads the 0xFFFF control and returns an empty string for a null handle. `FindMessageBoxText` is then just the wait followed by the read, and it keeps its signature. Matching by caption, as the "Error!!!" search does, is too narrow: the structural test covers every box regardless of its title.

Edge cases. The class buffer is 32 characters, which is enough for `#32770`. The text buffer is 1024, larger than the 512 one caller used. With a zero timeout the loop still checks at least once before it gives up. Dropping the caption filter means the caller that matched "Error!!!" now collects and dismisses any message box. I'll update that outcome comment to say "message boxes". That test's expectations probably still hold, but they need a look. Its loop now posts IDOK and sleeps 500 ms per box found, as before.

Elsewhere, the header needs declarations for `WindowsOf`, `FindMessageBox` and `MessageBoxText`, plus corrected comments. The first test file loses its private copies: `MessageBoxesOf` forwards to `si_test::WindowsOf`, `ReadBox` uses `MessageBoxText`, and `WaitForBox` becomes `FindMessageBox`. The second file loses `BoxSearch` and `FindErrorBox`. A test should pin down three things: `FindInstallerWindow` returns the progress window even while a message box is up, `FindMessageBox` ignores the progress window, and the returned text is the box's message rather than an empty string.